When a data window refreshes, it finds its current row again by the values it read from the key fields. Locating a row fails for fixed-length char, numeric, timestamp-with-time-zone and money columns, so the window loses its place. Locate should match on these types, including case-insensitive matching.

The values a window keeps for its key fields are what the field accessors hand back: a QString for v_char, a double for v_numeric, a local QDateTime for v_tstz and a double for v_money. Locate probably compares these against the raw server text or a loosely converted form. That breaks for these types. A bpchar value carries trailing padding, numeric text can have extra scale ("3.00" against 3.0), timestamptz arrives with an offset rather than as local time, and money text may carry a currency symbol and grouping. I want the comparison done in each field's own typed conversion, the same path the accessors use, so a round trip always matches. Special-casing the string forms per type would drift from what the accessors return.

The test starts from query.last() so locate has to search backwards through the rows rather than stop on the current one. It checks that a four-key locate lands on id 2. It also passes true as the third argument with a lower-case value, which presumably asks for case-insensitive matching, and checks that this lands on id 1.